Decoding a delta handles its windows strictly one after another on a single thread, so large deltas decode slowly even on machines with many cores. Windows should be decodable on several threads at once, with output that is identical to a one-at-a-time decode.

Today a SegmentSource offers Acquire and Release on one mapping. Each implementation keeps a single current view: MappedFile unmaps on Release, and MemorySegmentSource hands out pointers into its own buffer. Two windows that read the source at the same time would trample each other's views. I am therefore giving SegmentSource a virtual NewReader that returns an extra reader of the same bytes. That reader can be used on another thread and stays valid as long as its parent does.

I am making it a non-pure virtual with a default that returns null and leaves `error` untouched. That way other sources keep compiling, and the decoder can fall back to decoding windows in order. A null return with `error` set means making the reader failed, and that must not be mistaken for "unsupported". The std::unique_ptr return type is why a memory include is needed here. MemorySegmentSource simply wraps the same data. MappedFile shares its handle, so the reader must not close that handle. Tests should decode with threads 1 and 3 and compare the output byte for byte.